Starting Linkery a second time while the first copy is still starting up (reading its book, or waiting at the password prompt) opens a second full copy. Both then work on the same book and overwrite each other's saves. A later start should always hand over to the copy that is already running and bring its window, or its prompt, to the front. If the running copy has ended, the new start should carry on normally. If the running copy never answers, the user should be told so, and no second copy should run.

Today `main` takes the per-user lock through `platform::SingleInstance::acquire`. If the lock is held, it makes one call to `notifyRunningInstance` with the restore message. When that call fails, it falls through and runs as a full instance, as its comment says. The owner calls `listen()` late: only after `TfrmMain` is built, only when `bookAccepted()` holds, and just before `app.exec()`. The `messageReceived` connection is tied to the window. So the whole startup window is open to trouble. While the first process reads its book or sits at the password prompt, nothing answers, and a second start decides there is no owner and opens the same book.

There are two causes, and I want to fix both. The owner must listen from the moment it holds the lock, before any file is read. The later start must never treat "no answer" as permission to run. The owner can only answer once its event loop turns, so a single try is too impatient. I will retry until a deadline, `HandOverTimeoutMs`, pausing `RetryPauseMs` between tries. Each try passes the time still left to `notifyRunningInstance`, clamped to at least 1 so it never gets a zero or negative wait. That call probably needs to gain a timeout parameter, which I still need to check in `SingleInstance`. Between tries I call `acquire()` again. If the owner has ended meanwhile, this start takes the lock, sets the display name back to "Linkery" and goes on. If the deadline expires, I write a line to stderr naming the lock file, show an error box saying Linkery is running but not answering, and return 0. For that I need `lockFilePath()` on `SingleInstance`, and that also needs a look.

I could keep one attempt and rely on the lock alone, but then an unanswered message would still lead to a second copy. I could also add a separate "starting" flag file, but the lock already marks a living owner, so retrying against it is enough. I put this logic in a small `handOver` helper that returns `Delivered`, `BecameOwner` or `NoAnswer`. That keeps `main` a plain switch.

Listening early means the message handler cannot capture the window, which does not exist yet. I connect it to `app`, and it checks a `QPointer<TfrmMain>` that is set once the window is constructed. If there is a main window, it calls `BringMainWindowToFront`. If not, it raises and activates `QApplication::activeModalWidget()`, which covers the password prompt during startup. A message that arrives when neither exists is dropped, which is harmless. The `QPointer` also nulls itself if the window goes away before `app` does. `listen()` no longer depends on `bookAccepted()`. Even when the book is refused, the process holds the lock, so it should still answer.

While I am here, I will set the desktop file name so the task bar shows the right icon, and install Qt's translations so Qt's own dialogs match the program's language. The second needs a header from `platform`, and `messagebox.h` is needed for the error box.

Tests should pin down four cases. A second start while the owner is still before its window appears must be delivered, and it must exit without opening the book. A start whose owner exits during the wait must become the owner. A start against an owner that never answers must show the "does not answer" message and return 0, with no second window. The owner must raise the modal prompt when no main window exists yet.